The SFTP transport has several gaps. A long sftp command cannot be stopped when the user cancels it. Checking whether a path is a folder treats a cancel as a plain "no". A directory with an enormous number of entries is read completely with no limit, and names that cannot be read back unambiguously from sftp's listing are accepted silently. There is also no way to move a file over an existing one at once. Cancel should take effect promptly, oversized listings should fail with a clear error naming the folder, uncertain names should be refused, and an atomic replace should be available.

Today every SFTP operation goes through batch, which hands the commands to running.exchange with a wait and an optional progress callback. Nothing links that exchange to the transport's stop state, so a cancel has no way into a command that is already running. I will pass m_stop into exchange so a running command can be ended. The exchange signature probably needs a look to confirm it accepts this. probeDirectory catches every BrenvikError and returns false, which would also turn a cancellation into "not a directory". It needs to rethrow CancellationError before the general catch. That assumes CancellationError derives from BrenvikError, which I should check.

list currently builds "ls -la" inline and parses whatever comes back. The FTP side already has FtpListing::maximumEntries, and the same bound should apply here. I see two points where a listing can be too large. The session may refuse the output itself and throw RemoteTransportError of kind listingTooLarge, and that error does not name the folder. Or the parsed result can simply exceed the maximum. I am adding a private listing(path, options) helper. It sends "ls <options> <path>" through batch and rethrows listingTooLarge with the path attached, so every caller reports which folder was the problem. list then parses that output and checks the entry count. The size is checked on the parsed entries, since the raw line count may not match the entry count.

Tree transfers and deletes need more than list gives. A name containing a newline or other odd bytes can make sftp's "ls -la" output ambiguous. Working recursively on a misread name is risky. listExactly takes the listing twice, forward with "-la" and reversed with "-lar", and asks SftpCommand::listingIsExact whether the two mirror each other. If they do not, it throws unreadableNames(path). Only after that check does it parse the forward listing and apply the same size limit. The reverse listing doubles the round trips. I accept that for the exact variant, and plain list stays at one command. The interface and header get the listExactly and listing declarations with a short comment.

rename deliberately uses "rename -l" so it refuses to overwrite. The new transfer code, which writes a temporary file and moves it into place, needs the opposite: an overwrite in one step. replace issues plain "rename", which by sftp's default uses the POSIX extension and replaces the target. The base class presumably declares replace as a virtual, and the FTP transport probably needs its own version.

Tests should cover several behaviours. listExactly should reject a listing whose reverse does not mirror it. Both list and listExactly should throw listingTooLarge carrying the requested path, whether the session refused the output or the parsed count exceeded FtpListing::maximumEntries. probeDirectory should propagate CancellationError rather than return false. replace should send "rename" without "-l".